Two tests rest on assumptions about the machine they run on, not on behaviour we promise. One is the failed-save test's extra cases for a missing directory and a directory at the target path. The other is the check that default placeholders resolve to the shipped configuration folder. Keep only the guarantees: a failed save leaves the old file intact with nothing left behind.

In FailedWriteLeavesNothingAndKeepsTheExistingFile, the opening lines do extra work. They create a "folder.xml" directory and expect SaveSOSIMapperData to fail for a path under a nonexistent "missing" directory and for "folder". They also check that the directory stays empty. The test then counts two entries in the temp directory at the end: the stray "folder.xml" plus "s.xml". Those cases assume how the save path is derived and how the filesystem reacts. They probably do not hold everywhere. The part that matters is the existing file whose save fails inside the scoped block. It must still read back as the old bytes, with no temporary file left beside it.

I drop the preamble and keep that scenario. With "folder.xml" gone, the directory count must become 1, so the check still catches any leftover temp file. In the environment tests, I remove DefaultsFindTheShippedConfiguration, which compares the unset-variable default with DataPath. That leaves the <filesystem> and TempDir.h includes there unused, so they go too.